The window tests have grown noisy. The host program's path is assembled in several places, in two different ways: once for writing the file and once for the expected "host …" event. Short ASCII literals are wrapped in QStringLiteral where plain strings would read better. A per-test cleanup repeats what the shared fixture should own. Some checks and data rows probably overlap with coverage elsewhere. I want the tests shorter and more uniform, with one consistent way to refer to the host program, and no real loss in what they check about startup, shutdown and captions.

Today the tests refer to the host program in two forms. When they create the file, they use `m_root->filePath(kHostProgram)`. When they build the expected event, they use `QDir(m_root->path()).absolutePath() + '/' + kHostProgram`. The window-icon test does both, and so does the data-driven shutdown test, which also keeps a local `hostFile` variable. The expected string has to match what the shutdown code records, so two spellings of the same path are fragile. I want a single fixture accessor that both writing and comparing go through. That accessor has to return the absolute form, because the comparison against `m_events` depends on it. I need to check that before relying on it, since `filePath` on a relative root would not match.

In the shutdown test, the permission expression currently picks between `ReadOwner | ExeOwner` and `ReadOwner` alone. I can rewrite it as `ReadOwner` OR'd with either `ExeOwner` or `ReadOwner`. That yields exactly the same two permission sets, and it fits on fewer lines. The non-executable case still only has `ReadOwner`, so the test rows that expect no host start keep their meaning. The local `hostFile` variable goes away. Keeping it would shadow the fixture accessor and confuse readers.

The `cleanup()` slot only calls `m_window.reset()`. I plan to drop it here, on the assumption that the fixture, or `makeWindow()` being called again in `init`, takes care of the old window. I still need to confirm that. Otherwise a window could outlive its test and leak dialogs or state into the next one. The run tests are a different case. They keep a cleanup that resets the window explicitly before its simulated device goes away, and that ordering matters there.

Some assertions look redundant, so I intend to prune them:
- the `smnuLingue1` text and window title checks in `firstStart`
- the `m_state->LanguageName` check after switching to Beta, since the checked language menu item, the `mnuFile` caption and the start caption already show the switch happened
- the "window larger than screen" centring row
- the "client width at 120 dpi" twips row

For each one I should look for another test that still pins that behaviour. In particular, negative centring offsets are still covered by the "-3.5 rounds to -4" row. I don't want to drop the only guard on the title or the first-start language menu by accident.

In `emptyStartCaption`, the `QStringLiteral` wrappers around "Alpha.lng" and "Alpha" add nothing, so I'll pass plain literals. The helpers take `QString`, so implicit conversion from ASCII works. This is the same tidying the other suites are getting: the progress bar lookup becomes one line, and port linking goes through a helper.

After these edits, the tests should still confirm four things. The host program starts only when the file is a valid `#!` executable and the port closes. The recorded event is exactly "host " followed by the same path the test wrote. "end" always comes last. And an empty start caption in a language file leaves the start button's text empty. Running the whole suite, not just the changed slots, will show whether dropping the cleanup left any state behind between tests.